Pointing the NBP rates reader at a FIFO, a device or a folder should not hang on a FIFO with no writer or end in a vague failure. The program should say clearly that rates are read only from a regular file, in Polish like its other messages.

ReadNbpRatesFile switches on the result of ReadWholeFile. Today it handles CannotOpen, TooLarge and the normal read. ReadWholeFile is changing: it now opens the path without blocking, checks with fstat that it is a regular file, and returns a new FileRead::NotRegular value otherwise. That stops a FIFO from holding the program in open(). Since the switch lists the enum values one by one, the new value needs its own case here. Folding it into CannotOpen, as ReadBoundedFile does, is possible. For NBP rates I prefer a message that tells the user why the path was refused: "%1 nie jest zwykłym plikiem; stawki NBP są czytane tylko ze zwykłego pliku."

The path goes through PolishQuoted, the same as the neighbouring messages. Any other switch on FileRead elsewhere in the project probably needs the same new case, and that still needs a look. A test should give ReadNbpRatesFile a directory, and on POSIX a FIFO with no writer. It should check that the call returns at once with this exact message and leaves the rates untouched. A regular file should still read as before.